The anonymous namespaces across the sources, including this benchmark's helpers, follow an older layout. Their contents are indented one level inside the namespace, and the closing brace carries no marker saying which block it ends. Other files are being brought to a flat style, where namespace contents start at column zero and the closing brace is labelled as ending a namespace. This benchmark should match that style so a formatting check finds nothing to change and the code reads like the rest. Nothing about what the benchmark measures or produces may change.

In this benchmark, an anonymous namespace holds the constants `rate` (48000.0) and `blockSize` (512) and two helpers. `makeProcessor` builds the processor through `OrvaneK77RAudioProcessor::create` for the VST3 wrapper. It sets a stereo main input, a disabled second input and a stereo output, selects program 3 (Drums Crush), applies the oversampling factor and prepares at `rate` and `blockSize`. `makeInput` fills a two-channel buffer of `blockSize * 64` samples with uniform noise under a decaying envelope, seeded with 77. Everything inside the namespace is indented one level, and the closing brace is bare. The `processBlock` benchmark below it sits at file scope.

The need is consistency, not behaviour. The style now wanted puts namespace contents at column zero and ends each namespace with a `// namespace` comment on the closing brace. That fits a formatter set to no namespace indentation with namespace-end comments fixed. I apply the same rule everywhere rather than hand-picking files, so the source keeps one style, and I let the tool produce the layout instead of editing by hand. Other files show the tool can lay out awkward cases oddly, such as a lambda body inside a constructor's initialiser. This file has no lambdas, so only the indentation shifts.

Nothing changes semantically. The namespace still encloses the same two constants and two functions, so they keep internal linkage. `processBlock` stays outside it, as a file-level `static`. The doc comment on `makeInput` moves with the function and stays attached to it. The seed, the envelope (0.1 plus 0.6 times an exponential over `i % 12000`), the buffer length and the program number are all unchanged. Benchmark results should therefore be comparable with earlier ones. The formatter configuration itself probably needs a look, so that future runs keep this layout and do not revert it.

For verification, the file should compile exactly as before, and running the formatter over it again should change nothing. There is no new behaviour to test. The useful checks are that the benchmark still registers and runs with the same factors, and that any formatting check in the build passes for this file.